The "Cool Window Background" option in the options menu currently does nothing. Toggling it leaves the window's surfaces and its dialogs plain. When it is on, which is the default, the main window's client area and the status line should be papered with the tiled logo picture. Dialogs the window opens later, such as the about box, help and choosers, should be papered the same way. When it is off, every surface should return to exactly its plain look. The option should behave like the sibling "cool" options that already work.

Right now `RegisterShellHandlers` connects "CoolMouseClick" and "CoolToolbarClick" to handlers, but nothing is registered for "CoolBackgr". `CoolToolbarClick` already does the same kind of job for the toolbar: it hands `toolbarWallpaper_` to the `WallpaperPanel` when the option is set and an empty image when it is not. I want a matching `CoolBackgrClick`. It sets `coolBack_` to `logoWallpaper_` or to a null image. The logo picture comes from a new loader that falls back to a drawn weave when the logo file is missing. The handler then puts that picture into the Window brush of the central widget and of `ligneStatus_`.

Switching the option back off has to give the exact original look. Clearing the brush to some colour I pick would not do that. So the first time the handler runs, I save each widget's palette into `plainClient_` and `plainStatus_`, guarded by `plainSaved_`. Every later toggle starts from those saved palettes and adds the texture only when `coolBack_` is non-null. Dialogs are separate top-level widgets and need their own handling. `PaperDialog` does nothing when the picture is null. Otherwise it sets the Window brush to the texture and turns on autoFillBackground. The event filter calls it on Show for any QDialog whose parent is the form, so the about, help and chooser dialogs pick the paper up without each call site changing.

The window's own resize already lays everything out before the central widget's Resize event arrives. FormResize would then lay everything out again for a size already handled. To stop that, `LayoutAreas` records `laidOutSize_`, and the Resize branch runs only when the size actually differs. The test should check four things. With the option on, the status line's top row shows several colours and the central brush texture matches `CoolBackPicture()`. With it off, that row is a single colour and the brush is SolidPattern. Turning it on again brings back identical pixels. A parented dialog gets papered when it is shown.